Local delivery of incoming mail runs on the server thread today. Every spool file a session hands over is copied into the mailboxes on the same thread that owns the notification queue, writes the trace log and handles reloads. While a large message is copied to many local mailboxes, that thread cannot do its other work. Delivery should move off the server thread while the servers run. The order of delivery and the grouping of each message's trace lines must stay as they are. Everything handed over must be delivered before shutdown finishes, and delivery must still happen at once when the servers are not running.

Right now CMailServer holds a CLocalDelivery, commented "server thread only". DeliverSpoolFile and DeliverLeftoverSpoolFiles pass GetMailFolder() and m_arrDomains in on every call, and RetryKeptSpoolFiles passes them whenever kept spool files remain. The constructor also hands in a predicate that checks whether NotificationWindow() is the current thread, because delivered copies wait for a timer only on the server's loop. So delivery is tied to the server thread both by design and by that check. That is why a slow copy holds up the log and the reloads.

I'll swap in a CDeliveryWorker that owns a thread and a queue. It gets its target (mail folder and local domains) through SetTarget, not on every call, because a worker thread must not read m_arrDomains while a reload rewrites it. I add UpdateDeliveryTarget and call it after LoadConfiguration on reload. When the worker is not running, DeliverSpoolFile and RetryKeptSpoolFiles refresh the target first, since then the call delivers at once on the caller. DeliverLeftoverSpoolFiles sets the target and runs before m_Delivery.Start() in StartServers, so crash leftovers are still delivered before any client is served. In StopServers I call m_Delivery.Stop() after the link is detached, so what the sessions handed over is delivered before the log closes. I could have posted each spool file back to the server thread as a message, but that would keep the work on that thread.

Log lines from the worker cannot go straight to WriteLog off the server thread. WriteDeliveryLog writes directly when there is no notification window or when it runs on that thread. Otherwise it drops lines above GetLogLevel() and posts the text with WM_MAIL_LOG_ERROR or WM_MAIL_LOG_TRACE, the same way the connection threads' lines travel. One message's lines must stay together, so the worker should emit them in order from one thread. FlushDeliveries maps to Flush. The header comments need updating to say the server thread hands spool files to the worker and starts and stops it.

The test should hand the worker thirty spool files, each with two local recipients, then call Stop. It should check that every copy exists and every spool file is gone, and that each log callback ran on a thread other than the caller. It should check exactly three lines per file in order: the "Incoming message" line, then two "Copying message to" lines. Last, after Stop, one more Deliver must happen at once: the copy exists and the drop folder is empty right after the call returns.